If the main window is closed while the sample-files command (PushButton7) is still decoding its list, the command should end quietly. Nothing should be added to the list, no dialog should appear, and no error should be reported. Closing mid-run should not look like a failure.

PushButton7_Click runs folders::LoadSampleFiles inside a GuardedProcedure step. Decoding yields to the window loop. When the window closes at a yield, the wait is probably ended by throwing platform::Abandoned. Nothing in the handler catches that, so it likely escapes through the guard, and the guard may hand it to the reporter or surface it as an error. That is wrong for a deliberate close. I want the exception caught around the g.step call in the click handler, with the command simply ending. Catching it inside LoadSampleFiles would make the folder code aware of window lifetime, so I'm not doing that. I should check how the start-button path already handles an abandoned run and match it.

The new Form1Test case writes an empty Samples/a.htm and loads the form. It sets loop.onYield to close the window and then clicks PushButton7. It expects an empty ListView1, no dialogs shown and no reports.